When a large file is read in pieces, the members that follow the entry list in the last piece are copied into a fresh buffer and a separate document, then moved across by hand. That copy is wasted work and duplicates bookkeeping. They should be read where they lie, with the same results.

Today ParsePiece finds the comma after the last piece's entry list and hands the rest to ParseTrailingMembers. That function allocates a new buffer, prepends '{', pads it and parses it into a scratch TDocument, and ParsePiece then moves Recurring, Budgets, CategoryRules, CsvMappings and RootMembers into doc by hand. The text is already padded and the list parse leaves the comma untouched, so I can overwrite the comma with '{' and call ParseInto on that spot directly into doc. I then advance by the outcome's End and share the trailing white-space check with the '}' branch. Once that is done, TParseOutcome::RootMembers and the exported MembersAfterEntries() have no outside users left, so they come out of the header along with <cstdint>. The mask becomes a constant local to the parser, used by TakeTrailingMembers.

I still need to check that doc.RootMembers ends up right after parsing straight into doc. A test should cover a last piece that ends in '}', one that ends in comma plus trailing members, garbage after the object, and a member not allowed after entries being refused when TakeTrailingMembers merges.